When the player takes something from a pile on a map, leaves, and comes back, the pile is full again, so its items can be taken over and over. A pile with no variable behind it cannot be marked as taken at all, and a pile that was only partly emptied comes back with everything in it. A pile should keep exactly what was left in it when the player last left the map. A pile that was emptied should stay gone, however many times the map is re-entered.

When `BuildMapEntry` builds a map, it clears the level's piles and places every pile whose variable reads 0 or the empty text. Each placed pile gets the full `BuildPileEntries(p.entries)`. Nothing about what the player took from the cell survives the level being rebuilt. A pile with an empty variable always passes that check, so it refills on every entry. A pile with a variable that is still unset after a partial take also refills. The variable alone cannot express "some items remain".

I don't want to lean on user variables for this. The variable-less pile has nothing to write into. So I'll keep the remains on the player, keyed by map path and cell, because the level fields are wiped on each entry. On entry I'll fold the current level's piles into those remains as the map is left. Each pile will then take its remembered entries if there are any, and fall back to the map's own list if not. An empty remainder means the pile is skipped, not placed empty. The remains have to be committed with the rest of the plan in `CommitMapEntry`, next to `UserVariables`. That way a failed entry leaves them untouched. The level also has to note which piles it actually placed, so that the next exit knows what to record.

The test needs both kinds of pile on one map: "&chest" holding Gem and Ring at 2;1, and a variable-less Coin pile at 3;1. It takes the first entry of each, on separate visits, through `lstGI` and `lblGI_Click`. After that the player should hold "/Gem/Coin". Two further round trips through another map should show Ring alone at 2;1 and nothing at 3;1, both times, so the remains don't drift or refill. A last attempt to take from 3;1 must leave the items unchanged.